The game services (script control, camera/input form, functions, game menu, background scene) find each other through pointers on the shared play context, so each can reach any other. They should receive the peers they actually use when constructed, so dependencies are explicit and checked by the compiler.

Today Tfunctions reaches the script state through play_.script. MoveEventOnce reads play.script->enabled, and StartHeroBlockingRun works on *play_.script. Tkameraform and Tgamemenu do the same through play.functions, play.gamemenu, play.kameraform and play.bgzene. The constructors take only PlayContext, so nothing states which services a class needs. A null or late-set pointer in the context only fails when it is used.

I will give Tfunctions a ScriptControl& and a Tkameraform& and change both bodies to use script_. The peers can refer to each other in a cycle, so they may still be under construction when passed in. The constructors must only store the references and never call through them. I keep PlayContext for the world, timing and database. The place that builds these objects has to pass the peers, and that still needs a look. Behaviour should not change. A test should start a hero-blocking run and check that the run's heroBlocking flag is set and the counter goes up by one on the same ScriptControl that was handed to the constructor.